Names, extensions and identifiers are matched against tables written in lowercase ASCII. Folding them should change only the letters A to Z and should work the same in every locale. Other bytes, such as "É" or invalid UTF-8, must stay exactly as they are. Today there is no shared, tested way to fold case like this.

The text helpers already have uppercasingFirstCharacter, which does a full Unicode mapping ("ß" becomes "SS"). That is right for display and wrong for matching a bundle name or a file extension against a fixed lowercase table. A locale-aware tolower has its own problems: its result can depend on the locale, and it is easy to call on a negative char. So I'm adding a plain byte helper next to it. A char overload changes only 'A' to 'Z' and is constexpr, so it can be used in compile-time checks. A string_view overload applies it to every byte. The header comment points at foldedForSearch for text a person types or reads, so the two uses don't get mixed up. Callers that fold names for table lookups probably need a look to move them onto this helper.

The tests should pin down the edges. '@', '[', '`' and '{' sit just outside the letter ranges and must stay as they are. A UTF-8 "É" (C3 89) must not change, and neither must a stray byte 0xFF. The empty string must come back empty. A static_assert covers the constexpr char form.